Get2DParameters and Get3DParameters are two near-copies of the same procedure: check the detection slot, declare the file, open it, check its dimensionality, copy every parameter back, and close. Each copy lists the image or cube fields by hand, and the declare calls take those fields as long runs of positional arguments. Adding or reordering a field means editing several places that must stay in step, and a missed one fails silently. I want one shared query path where each field is named once. The return codes and the observable results of both functions must stay exactly as they are.

Today Get2DParameters and Get3DParameters each do the same thing. They return their own slot-busy code if kDetectionSlot is in use. They declare the file through Assign2DFull or Assign3DFull, passing a dozen or more parameters positionally. They open it through OpenForQuery and reject it if lz does not fit: an image needs lz equal to 1, a cube needs lz greater than 1. On success they copy each slot field into the record, then close the slot and return the open status ahead of the close status. The cube path has one extra step: after declaring, it copies vr1 into the slot, because Assign3DFull leaves vr1 as the slot's own value. The readback lists are long hand-written assignments. The 3D list also copies vr1 and orderingEvidence, and both lists copy kindFound from s.kind.

This duplication is easy to drift. The positional Assign calls mix int and float arguments of similar meaning, so swapping ix0 and iy0, or xl0 and xl1, compiles without a warning. The companion work turns Assign2DFull and Assign3DFull into functions that take an ImageParameters or CubeParameters record. It also adds ReadBackParameters overloads that copy a slot into each record type, built on per-field visitors so that each field is named once for both directions. With those in place, the two query functions here only differ in a few spots.

I'll fold both into one template, QueryParameters, over the record type, kept inside the anonymous namespace. The two public functions become one-line forwards. A compile-time flag from std::is_same_v picks the busy code, the Assign overload, the vr1 copy and the lz check. Overload resolution cannot pick the Assign call alone, since Assign2DFull and Assign3DFull have different names. But the vr1 assignment only compiles for cubes, since ImageParameters probably has no vr1, so I need if constexpr there anyway. So I use it for the Assign call as well. A runtime bool would not compile, because the image record lacks cube members. Two thin wrappers over shared helpers would still repeat the open/check/close sequence, and that sequence is what I want to share.

The details have to be preserved. The slot reference becomes non-const because the cube branch writes vr1 into it. The vr1 copy must happen after Assign3DFull and before the open, as it does now. The lz checks keep their exact comparisons: != 1 gives kGet2DNotImage and <= 1 gives kGet3DNotCube. Each check runs only while status is still kOk. The comment is read back only on success. The close still always runs, and its status is returned only when the open and check succeeded. The name is still overwritten from s.fileName before opening.

I also need to confirm that ReadBackParameters copies kindFound, and for cubes vr1 and orderingEvidence too, because the old lists did; its header comment says so. Other callers of Assign2DFull and Assign3DFull with the old positional signatures need a look and an update. That includes Assign2D, which now builds its defaults through an AssignedImage helper.

Tests should run both functions on a native image, a cube, and a FITS file. They should check every readback field against the current values, including kindFound, vr1 and orderingEvidence for cubes. They should confirm the busy-slot codes 2D versus 3D, kGet2DNotImage on a cube, and kGet3DNotCube on an image. They should also check that a vr1 supplied by the caller reaches the slot before the open.